Table charts use fixed axes, and their text does not adapt to the page size the user asks for. On a small page the tick labels crowd or overlap. Table charts should fit their page the way fits charts are meant to: fewer ticks where labels need the room, and text sized to the chart. When a chart can't hold its text, it should be refused with a clear message, not drawn illegibly.

Right now draw_table_chart builds the plan's x_axis and y_axis once, with make_axis on ranges.x and ranges.y, and hands the plan to the frame as it is. The frame can't make an axis with fewer intervals, because it only holds the finished Axis values. ChartPlan now carries AxisMaker callbacks and metrics, and the fits chart goes through size_chart. The table chart should do the same. I'll set x_maker and y_maker as lambdas that call make_axis on the ranges with a "most" interval count. I'll build the default axes from them with kMaxIntervals, then call size_chart(plan, options) after the legend is in place. The lambdas capture ranges by reference. That's fine as long as the frame uses the makers before ranges goes out of scope, but I should check that ChartFrame doesn't keep them past the function.

Any drawing in this file that still uses fixed style constants probably needs to take the metrics too. That needs a look. Tests should check three things. A default-sized table chart keeps its current ticks. A small page gets fewer tick intervals. A page too small for the text throws UsageError with the size and font text as the user gave them.